When a save is refused at its very end because the target cannot be replaced, the command-line tool leaves its whole temporary file beside the target. This happens with a read-only file or a folder of the target's name. Each retry adds another temporary file. A refused save should leave the output folder exactly as it was: the error reported, the target untouched, no leftovers. This matters for both resize and convert.

Today a save writes the image into a temporary file next to the target, then replaces the target with it. If that last step fails, the error "Unable to remove the file '<path>'." is reported and the exit status is 1. The temporary file is probably not cleaned up on that path, so it stays, and a second run adds one more. The fix belongs in the save's final step: on any failure to put the temporary file in place, remove it before returning the error. It should be one common cleanup for every failure after the temporary file exists, not a special case for read-only targets, so folders and other refusals are covered too. I must be careful not to remove a user's own file that merely has the temporary name; an existing test already pins that down.

The GUI's Save As and the batch run share this path. Their tests need a look, and the Save As helper must answer Yes to the replace question when the file exists. My test makes a 0444 "kept.png" holding "old" and an empty directory "folder.png". It runs both resize and convert onto each, twice. Each run must give status 1 and that exact message, and leave only those two names in the folder. Afterwards the file still reads "old" and the directory is still empty.